If the user closes the window while a full-size export is still running, a failure of that export goes unreported. No warning box can be shown once the window is gone. A failed export should still be reported on standard error, and the program should exit with status 1, so the error is never silently lost.

Today FullSizeExportMenu::Export runs the work through RunWhileBusy and passes the resulting notice straight to show_notice. If the window closed during the export, because the busy loop kept the event loop turning and the last window closed, the box has no window to belong to and the user cannot see it. The program then ends with an ordinary status, and the failure disappears. So I keep the notice, and I only call show_notice when panel_->window() is still visible. Otherwise, a warning-icon notice gets printed to stderr with its text and a newline, and I call QCoreApplication::exit(1) so the ending loop reports failure. A success after closing needs nothing. Checking window visibility seems more direct than trying to track quit requests.

The test has to reproduce the ordering. The window closes and quit is called from inside the export's own nested loop, on a path under a missing folder. QApplication::exec should then return 1, no notice should be recorded, and stderr should begin with "导出失败：" followed by the path and a newline.